The xbase benchmark always runs every section. That includes (b), the 100,000-append test that writes tables with and without index tags and measures memory in a child process. So checking only the traversal-speed numbers of section (a) takes the full run. I want a way to run only part (a) and get a pass/fail exit status from it.

Right now main treats argv[1] as the benchmark folder, falling back to a temp folder named kvsinc-bench-<pid>. It runs (a), printing the read-speed ratios for SIDATPVE, SIMAPVE and physical order against raw reading, and then goes on to (b). There is already a child-process path that calls RecarregaSiesttp(argv[2], false), so argv[1] is already checked for a special first argument. I'll follow that idea and accept an optional leading --percurso. When it is present I shift argc/argv so that the existing folder logic stays untouched.

After the (a) summary prints, the --percurso case returns early. Because it returns before the rest of the run, I have to clean up here myself. I delete the folder only if it was the temp default (argc <= 1), never a folder the user passed in. For the exit code I use the accumulated soma: 1 if it is zero, 0 otherwise. That way a broken traversal that reads nothing still fails. The usage comment at the top needs to mention the flag. The thing to test is that --percurso with and without a folder argument skips (b), and that a user-supplied folder is left in place.